When a port or FT245RL device library is refused, the message only says that the library is unusable and gives no reason. Users then cannot tell why, or how to fix it. After such a refusal the status bar should show the cause the environment check finds and point to Help → 環境チェック for the fix.

Today the host's ShowAppMessage only shows the library message, through the hook or a message box. The host already holds the chosen ports and FTDI libraries in m_strPortsChoice and m_strFtdiChoice, so it can run the doctor checks itself once the message is shown. I'll give the header a setter taking a callback that receives a QString. This keeps the host free of any status-bar dependency, and the app passes a lambda that calls showMessage on the frame's status bar. The host also gets a private helper that matches the text against kWinIoUnavailable or kFtLibraryMissing.

Only the "system" choice gets explained, because a simulation or a user's own library is not the system's fault. The note is skipped if the callback is unset or the check finds no failure. Tests should pin down that a system library refusal puts the kEnvCheckHint text in the status bar, and that a non-system choice or any other message leaves the status bar alone.